When the timeline changes (service change, closed component, break in the programme clock), the display keeps pictures from the old timeline. It waits for them or shows them late, and a decoder blocked on a full queue can stall the close. Stale pictures should be dropped at once, a blocked decoder let go, and the next picture shown promptly.

Today the frame list only offers TakeFront and TakeFrontIfDue to take a frame, and the second one hardcodes its test as DVBClockHasReached on the front frame. The display side now needs a second kind of question about the front picture. It has to check whether the picture is so far from the clock, either way, that it belongs to another timeline and should be dropped rather than waited for. I don't want a near-copy of the locked pop logic for each predicate. So I'll put a general TakeFrontIf in the list. It takes a std::function on the front frame, checked and popped under m_section, and returns null when the list is empty or the test fails. TakeFrontIfDue becomes a thin wrapper that passes a lambda capturing clock. Its behaviour stays the same, including that later frames never overtake the front.

The header needs to include functional and declare the new method. The display's DropIfOffClock can probably be built on TakeFrontIf. The predicate runs while the list lock is held, so it must not call back into the list. Tests should pin that TakeFrontIfDue still gives the front only once the clock has reached it. At the display level, a flush should release a decoder waiting for room without counting a dropped picture.